Several builder test files each carry their own copy of the loop that reads a network folder into a name-to-content map, skipping work files and sometimes build.ini. Some also repeat the trick of cutting the road definition's creation time before comparing. The copies can drift apart, and a fix in one place is easy to miss in the others. The tests should share one definition of each.

Today the build test lambda `snapshot` and the `Built()` helper in this file both walk `folder_` with a directory iterator and read every file with `weq::test::ReadAll`. Both skip `.~wk` files, and `Built()` also drops build.ini. `Built()` then erases everything in `kLinkDefFile` before "[ATTRIBUTE]", because two builds of the same inputs differ only in the creation time written there. FaultSweep's `Network()` and the kept-files `Contents()` repeat the same loop, and FaultSweep repeats the erase. I want one helper in the shared builder test header that takes the folder and a flag saying whether build.ini counts, plus one helper that strips the creation time. A flag fits better than two helpers because build.ini is the only difference between the variants.

In this file, `snapshot` becomes a call with the settings kept, matching the old lambda, which only skipped `.~wk`. `Built()` calls the helper with settings left out and applies the strip only when the linkdef entry is present, as before. The shared header needs `<map>`. The risk is a silent change of meaning, such as build.ini now being included where it was excluded. No new test is needed. The existing comparisons, like the failed-build-leaves-the-network test and the kept-files tests, should pass unchanged, and that shows the shared helper behaves like every old copy.